A plain command-line load, with no selection, block index or mosaic, still needs the GDAL module just to write the tiles' coordinate-system side files. If the module cannot be loaded, the load fails with a critical message even though it needs no GDAL work. Side files should be written without loading GDAL.

Today CliMapHost::SetRasterSpatRef goes through GdalForStep, which calls Gdal() and loads the module on first need. If loading throws, it shows the error as critical and returns null, and the step then reports failure. So a plain load with a project but no selection, index or mosaic still loads GDAL for the side files, and fails when the module is missing. That goes against the class comment, which promises that GDAL is loaded only for a selection, block index or mosaic. Writing side files is plain file output. I will call download::SetRasterSpatRef directly. I pass it tiles::TileSequence::Of(list) and m_ui, and I return its completed flag.

After that, OpenPolygonIndex is the only caller left for GdalForStep. I will drop the helper and inline its try/catch there, with the same critical message and false result. The class comment must now say the side files are written without GDAL. A test should run a plain load with the GDAL module unavailable. It should check that the side files are still written, that no module-load error appears, and that a missing polygon index still reports the critical message.